When a TfrxDBDataset is destroyed while it is still attached to a source query, the query's AfterOpen/BeforeClose handlers should go back to what they were before it attached. That way the query keeps working, and later closes reach the original handlers instead of a dead dataset.

Attach takes over the source dataset's AfterOpen and BeforeClose events and keeps the previous handlers. Detach puts them back, as the existing test shows: after Detach, zqEmpresa's AfterOpen and BeforeClose are empty again. If the wrapper simply goes out of scope without Detach, the source query is probably left holding handlers that point into a destroyed object. Closing it afterward would then call into freed memory and skip the original BeforeClose. The natural fix is for the destructor to do the same restoration Detach does, probably by calling Detach or a shared helper, so the two paths cannot drift apart. I need to check that Detach is harmless when the wrapper was never attached. I also need to decide whether the destructor should avoid closing the source, since Detach has an option to close it.

The test extends the attach-twice case. It attaches a scoped TfrxDBDataset to zqPedidoDetalle and lets the scope end without calling Detach, then closes zqPedidoDetalle. The fixture's own BeforeClose counter, closing, must reach 3. That proves the original handler is back in place and that no stale wrapper handler ran.